When a session connects to a channel and fails, the user gets only a generic communication error or "the device was disconnected". This happens even when the channel itself knows the exact cause, for example that a device server's host name cannot be resolved. Connection failures should report the fault the channel named, so the user can act on it, such as fixing a host name. A vanished device should also report a named fault when one exists, instead of the plain disconnect message.

Today `TCtlSession::Connect` tries the channel twice. It calls `RaiseGone` as soon as `IsDeviceGone` is true, and after the loop it throws `kCommunicationError` or a message based on the open failure. `CheckConnected` likewise reports only the gone port, either from the form's `ChannelGone()` or from the current channel. Channels can now carry a fault text through `GetProblem()`, but the session never looks at it, so a cause like "COM9: cannot resolve gw-hall3.plant.lan" is lost behind a vaguer error. I'll add a small `RaiseProblem` helper. If the channel names a problem, it throws a `ceCommunication` `TCtlError` with that text converted from Cp1250 to UTF-8. If not, it does nothing, so the existing messages still apply. I'll call it before `RaiseGone` wherever a gone device is detected.

In `Connect`, if no answer has been seen yet, I'll also call `RaiseProblem` right after each failed attempt. A named fault such as an unresolvable host won't go away on retry, and retrying probably costs another name-lookup timeout. If the device did answer, the problem check is skipped, because the failure is a protocol one. `CheckConnected` should also prefer the form's `ChannelProblem()` over the gone message when both are set. The header needs the declaration, and the form needs the `ChannelProblem` accessor; it gets the problem text when `ChannelRemoved` passes it to `ShowChannelGone`. Tests should pin three things: an unresolvable entry fails with the named text and is not reported as disconnected; an empty problem still falls through to the old messages; and a nameless failure still gets its second attempt.